Two selection passes sit side by side under render and are named confusingly. SelectionPass is the slow plain loop that only tests and benchmarks use. FastSelectionPass is the kernel-driven pass the render actually runs. The production pass should carry the plain name SelectionPass. The straightforward loop should be clearly marked as a reference that only tests and benchmarks use. Renderer, tests and benchmarks should be updated to match, and behaviour must not change.

Today the render include set holds two passes. There is the templated inline SelectionPass, which walks every slot with MatchPixel, stores each slot back and builds the bounds. There is also FastSelectionPass, which prepares a FrameRule once per frame and dispatches a RowKernel chosen by KernelIsa. The renderer calls FastSelectionPass with BestKernelIsa(). In this benchmark, PlainFrames times the plain SelectionPass and PassFrames times FastSelectionPass for both 8- and 16-bit data. I'm moving the plain loop out of render into a reference header as PlainSelectionPass, and renaming the kernel pass to SelectionPass with the isa argument. I'm renaming rather than keeping both names around, so that no one reaches for the plain loop in production code. The header comment then states the contract: the outcome matches MatchPixel applied to every slot in buffer order.

In this file the include of render/fast_selection_pass.h goes away and reference/plain_selection_pass.h comes in. PlainFrames calls PlainSelectionPass. Both branches of PassFrames call SelectionPass with isa. The renderer, the expected-output helper in the tests and the table-generation helpers need the same include and name swaps. Any build file that lists the old source name probably needs a look too. The equivalence tests should keep pinning the kernel pass against PlainSelectionPass for every runnable isa and the hostile tables. That includes padding slots and the bounds.